Script quaternions currently use the host's internal handedness, so they disagree with the language they imitate. A node turned +90° about Z should read back as (quat 0 0 -0.707107 0.707107), and "quat 90 z_axis" should be the same rotation. Today the components come out with the opposite sign, and the angle-axis form turns the wrong way. The names x_axis, y_axis and z_axis are also undefined, and "as quat" and "as eulerAngles" do not work. Existing scripts that build, print or read rotations therefore give wrong results. Rotations held by controllers and matrices must not change.

QuatValue keeps a Quat q_, which is the rotation that controllers and matrices use. Right now every script-facing path exposes that Quat directly. The four-argument constructor passes x y z w straight into Quat. The angle-axis form calls Quat::FromAngleAxis with the angle as given. PrintForm formats q_.x, q_.y, q_.z and q_.w unchanged, and GetProperty returns those same fields for "x", "y", "z" and "w". The language these scripts come from treats quats as left-handed. Its components are those of the inverse of the held rotation, so every value a script writes or reads has the wrong sign on its vector part.

I want to fix this at the boundary and leave the stored value alone. q_ stays the real rotation, so ArgRotation, node transforms and Equals can go on working on it as they do now. Only the places where script text becomes a quat, or a quat becomes script text, need to change. For a unit quaternion the inverse is the conjugate, so negating x, y and z is enough and w passes through. I will add a static QuatValue::FromScriptComponents for the "quat x y z w" form. That keeps the conversion in one named place rather than repeating it inside the class lambda. The angle-axis form is simpler: negating the angle before FromAngleAxis gives the same inverse. The plain QuatValue(const Quat&) constructor keeps meaning "holds this rotation", and the header comment should say so.

One edge case is negative zero. If I negate with unary minus, the identity quat prints as (quat -0 -0 -0 1). Writing the negation as 0.0f - c gives +0 for a zero component, so the identity still prints as (quat 0 0 0 1). I will use that form both in PrintForm and in the x, y and z properties, so printed and read values match. The Euler branch of PrintForm and of GetProperty reports degrees as they were written, and it does not change.

Rotations in this language are usually written as "quat 90 z_axis". The axis names have no definition today, so I will register x_axis, y_axis and z_axis as global accessors that return unit Point3 values. They are read-only constants, so an accessor suits them better than a mutable global. I will also implement ConvertTo. "as quat" yields a fresh QuatValue holding the same q_, whether the source was a quat or an eulerAngles value. "as eulerAngles" goes through q_.ToEulerXYZ(), scales radians to degrees and builds the result with FromEuler. Because it starts from the held rotation, the header's example should hold: (quat 90 z_axis) as eulerAngles gives (eulerAngles 0 0 -90). I still need to confirm that FromEuler's convention agrees with ToEulerXYZ, so that the round trip comes back to the same rotation. Matching the target class with LowerName needs the Lexer header.

Other code also reads rotations. The node builtins, and anything that prints a node's rotation, build QuatValue from controller data through the plain constructor, and that stays correct as it is. I still need to check that nothing else builds a QuatValue from script components without going through FromScriptComponents.

Tests should pin down several things. A node rotated +90° about Z reads back as (quat 0 0 -0.707107 0.707107). "quat 90 z_axis" equals that rotation and, applied to a node, turns it +90°. "quat 0 0 0 1" prints with no negative zeros. The .x, .y and .z properties carry the script-side sign. Typing a quat's printed form back in produces an equal value. "as eulerAngles" on "quat 90 z_axis" gives (eulerAngles 0 0 -90), and "as quat" on an eulerAngles value holds the same rotation.